The staff screen has two modal dialogs: one asks for the staff PIN, the other asks which of several inserted USB sticks to copy to. Both build the same framing by hand: the drawn border (no window manager frames windows in the exam session), the 14-point font, the question label at the top, and OK/"Отмена" buttons at the bottom. All of that is copied between them, so any change to the look has to be made twice, and the next dialog would copy it again. The framing should live in one place. Both dialogs must look and behave exactly as they do now.

Today `askPinDialog` and `chooseStickDialog` each create a local `QDialog` and set its window title. Each applies the `QDialog { border: 2px solid #404040; }` style sheet, raises the font to 14 points and sets a minimum width of 420 or 560. Each then builds a `QVBoxLayout` with a `QLabel` for the question, adds its own widget (a password `QLineEdit` or a `QListWidget`), and adds a `QDialogButtonBox` with Ok and Cancel. The Ok button is relabelled "ОК" or "Копировать", Cancel becomes "Отмена", and the box is wired to accept and reject. Only the title, question, width, middle widget and Ok label differ. Everything else is copied line for line, including the only comment explaining why the border exists, which sits in just one of the two copies.

I want a small helper in an anonymous namespace in this file. A function that returns a configured `QDialog` doesn't work, because a QObject can't be copied or moved. Subclassing `QDialog` is heavier than needed. So I'll use a plain struct that owns the `QDialog` by value and keeps a pointer to its layout. Its constructor takes parent, title, question and width, and does the framing and the label. Because the struct is not a QObject, the signal wiring inside it must use `QObject::connect` explicitly. The border comment moves onto the struct, where it covers both dialogs.

The order of widgets is the point to get right. The caller's widget has to sit between the question and the buttons. So the buttons can't be added in the constructor; they're added in an `exec(okText)` method that appends the button box last, runs the dialog and returns whether it was accepted. The caller builds its middle widget with `d.dialog` as parent and adds it to `d.layout` before calling `exec`. Taking the Ok label as a parameter to `exec` keeps the two labels where they are used. The consequence is that `exec` must be called only once per dialog, since a second call would add a second button box. That's fine for these two uses.

Lifetime stays the same. The dialog is a member of a stack object, so it and its child widgets live until the function returns. `edit->text()` and `list->currentRow()` are read after `exec` returns but while `d` is still in scope, just as before. The line edit keeps its object name "pin", its password echo mode and its `[0-9]{0,12}` validator. The list still selects row 0. Cancel still yields an empty string or -1.

Nothing outside this file calls the helper, and the two public methods keep their signatures, so callers need no change. I'll still check the includes: `QPushButton`, `QDialogButtonBox`, `QLabel` and `QVBoxLayout` must still be available where the struct is defined. They should be, since the methods used them already.

A test should pin down what a user sees. For the PIN dialog: the title, that the widget named "pin" is a password field that rejects non-digits, that accepting returns its text, and that cancelling returns an empty string. For the stick dialog: that accepting returns the selected row and cancelling returns -1. For both: that the buttons read "ОК" or "Копировать" and "Отмена", and that the button box comes after the input widget in the layout. Checking the minimum widths of 420 and 560 and the 14-point font would catch any drift in the shared framing.